The KeepTheirDeclarations test writes out the same seven column declarations twice: once for the expected bp_record_user1 declaration and once for bp_record. If a shared column's declaration changes, both copies must be edited by hand, and they can quietly drift apart. The expected text for the columns both tables share should be written once. The exact declarations that other tools rely on must stay the same, character for character.

Today the test builds two full literals. The memory one is a CREATE TABLE for bp_record_user1 with idno first, then personal through checktime_hhmm. The saved one is a CREATE TABLE for bp_record with the same personal through checktime_hhmm lines, then delselection BOOLEAN NOT NULL DEFAULT 0. It compares each against the sql column of sqlite_master. The two tables differ only at the edges: memory has idno at the start, and saved has delselection at the end. So I will pull the shared run into one string. It ends with checktime_hhmm and has no trailing comma or newline. Each full declaration then adds its own head and tail: for memory, "\n)" closes it; for saved, a comma, a newline and the delselection line come before the close. I am not changing the column text or deriving it from the store's column list. The point of the test is to pin the literal text on disk, and building the expected text from production data would let the test agree with a regression.

The fragile part is the joins. The comma after checktime_hhmm exists only in the saved table, and the newline before ")" must appear in both. I have to check that each joined result matches the old literal exactly, indentation included, because any mismatch makes the test fail against an unchanged schema. In the store code alongside, copied() now returns column names instead of pointers. copyReadings then joins those names directly, and joined takes a QStringList.